Only the sports table is protected against a diary being mistaken for a new one after damage. If any other diary table's file does not read whole, the table is not written back at once, and nothing on it records that it was rebuilt from a damaged file. A later start may then see that table as empty and never used, and take the whole diary for new. Any table rebuilt from a damaged file, whichever one it is, should be written back straight away and should keep counting as "not a new diary" on every later start.

Today the sports table is a special case. `DeclareTables` calls `WriteAnewAtOnce` on `cdsSport` with the `kSportsFromDamaged` mark. `openFromUnreadableFile` writes a table anew at once only when such a mark name was set. `DataModuleCreate` also stamps the mark on `cdsSport` when it read damaged. `IsNewDiary` then checks that property on the sports table only. For every other table it relies on `NotRead()` and `ReadDamaged()`, which describe only the current start. So a zones or goals table rebuilt from a damaged file on an earlier start looks, on the next start, like an ordinary table with no rows. That table is not written at once either. If the program is killed, it is not even left in place.

I could add the same `WriteAnewAtOnce` call to every table in `DeclareTables`. But then each table carries a mark that callers must remember to set, and `IsNewDiary` would still need to know the property name. I would rather make this behaviour part of `THVDataSet` itself. Whenever `openFromUnreadableFile` runs, it sets a fixed file property, `kWrittenFromDamaged`. It then writes the table anew whenever the damaged file was kept aside, and a `WrittenFromDamaged()` accessor reads the mark back. I keep the property's name as "FromDamagedFile", so sports tables marked by earlier starts are still recognised. With that, `WriteAnewAtOnce` and the mark members go away, along with the sports-specific constant, the call in `DeclareTables` and the stamping in `DataModuleCreate`.

The mark has to be set before the `keptAs` check and before `SaveToFile` is tried. That way it holds even when the immediate write fails or cannot happen, and the later save or close carries it. That is what the removed `DataModuleCreate` step covered for sports. If a start ends with nothing written, `ForgetFiles` puts the original file back, so the mark goes with the discarded table. `IsNewDiary` now tests `WrittenFromDamaged()` in the same `qobject_cast` branch it uses for the other checks. That branch covers both the diary's own tables and any `THVDataSet` passed in through `AOtherTables`. The early test on `cdsSport` reduces to whether it is active, because the sports table falls through the same per-table loop.

Tests should check three things. First, a non-sports table opened from garbage is written in place at once and carries the mark. Second, a fresh start over that written table still makes `IsNewDiary` false. Third, a kill before the close leaves the marked table on disk. Since every table is now rewritten where a damaged file lay, it is probably also worth pinning down that the rewrite and any rows kept beside take the damaged file's mode.